The cascade tests for the MDI workspace open document windows by building a label with a helper and then calling `showChild` with the sizeable border and whole-window extent. The same long call appears in several places, so each test line hides what it is actually checking: where a newly opened document lands. The wanted outcome is that opening a document window in these tests reads as a single step that matches how the program opens a file's window. The tests should still check exactly the same sizes and positions as they do now.

Right now `contentOf(size)` only builds a `QLabel` sized to `size` and returns it as a bare widget. Each caller then wraps it in `area.showChild(..., ui::ChildBorder::Sizeable, ui::ChildExtent::WholeWindow)`. That call is written out once in the loop of OpensEachNewWindowAtTheNextCascadePlaceWhollyInsideTheWorkspace and four times in TheFirstWindowInAnEmptyWorkspaceOpensAtTheTopLeft. Every call site passes the same border and extent, so those two arguments carry no information in these tests. They only stretch the lines and make a reader wonder whether one call differs from the others.

I want the helper to take the `ui::MdiArea&` and do the whole opening itself, returning the `QMdiSubWindow*`. Its comment should say it opens a window the way the program opens a file's. I'll call it `openWindow`, since the tests then say "open a window of this size." I considered keeping `contentOf` and adding a second wrapper on top of it. Nothing else in this stretch uses the bare content, though, so one helper is enough. I also considered making border and extent parameters with defaults. Every caller uses the same values, so that would be speculative generality.

Behaviour must not change. The label is still created, resized to `size` and handed to `showChild` with the same flags. What comes back is the same subwindow the tests already hold and later `delete`. The `processEvents` call after each open in the first test stays at the call site, so the timing of the size and position checks is unchanged. Other tests in the file might still call `contentOf`, so I need to look before removing it. If any do, they either switch to the new helper or keep a content-only helper.

The assertions stay as they are, and they pin down the expected behaviour. Each window keeps its requested size, and window `i` sits at `captionAndFrame(window) * c.steps[i]` on both axes. A window opened after the first is deleted goes to the next step and does not reuse the freed spot. Once every window is gone, the next one opens at (0, 0). This is purely a readability refactor of the tests.